Toolbar buttons pop up their own tooltip, which competes with the hint the main window already shows for them. Their enabled state and command are kept apart from the matching menu items. A toolbar button should show no tooltip, and pressing it should run its menu item's action exactly once. Mouse moves over the client area and most documents and dialogs should clear the main window's hint.

At the moment ToolbarButton is a QToolButton that emits Click once per press, and it has a setPicture helper that only calls setIcon. MDIForm1 wires each button to a command through bindCommand and a per-button enabled flag, so the button and its menu item keep separate enabled states. A button that carries its menu item's QAction shares one enabled state and one command with it. But QToolButton then takes the action's text and tooltip, and the tooltip duplicates the status hint that the window owns. I swallow QEvent::ToolTip in an event() override rather than clearing each action's tooltip, because the hint text must still live somewhere. I also drop setPicture: the picture rides on the action, and setIcon is there for any remaining callers, though those need a look.

On the main window, I replace the per-widget mouse tracking and MouseMove connections with a single shared event filter, installed on the widgets it watches, that clears the hint. The test should send a mouse move to the viewport, a frame, an editor, grid viewports and several dialogs, and check that the hint empties, except over the go-to dialog, where it stays.